The console's main menu has no way to work with a device image. It lacks an "Образ устройства" submenu, so users cannot save or restore what the load and configuration pages hold for a device. Add that menu to the main window, placed before "О программе...".

TMainForm builds its menu in buildMenu, then the status bar, then the pages (pLoad_, pConfig_, the PageControl_ and loadForm_). The image commands act on those pages and on the session. The pages don't exist yet when the menu is built, so the submenu can't be filled in place. I create an empty QMenu in buildMenu, right after the service windows and before "О программе...", so its position is fixed. I keep the pointer in imageMenu_. After buildPages returns, I construct a separate DeviceImageMenu in the constructor and give it that menu, the session, dialogs_ and the pages. Putting the logic in its own class keeps it out of TMainForm, the same way PortMenu and ServiceWindows are handled. A forward declaration of QMenu and DeviceImageMenu is enough in the header.

I store deviceImage_ as a raw pointer. I still need to check who deletes it in the destructor, or whether it should become a unique_ptr. It must not outlive the pages or the session it refers to. A test should check that a menu named mnImage exists and comes right before mnAbout. It should also check that the menu is populated once construction finishes.